Stopping a port probe while it is waiting for a board's answer should make it let go of that port right away, and no further port should be opened afterwards. Today nothing checks this, and a slow or stuck stop would hold a port that a user's connection may need.

PortProbe::answers opens a device at a baud rate and hands its question callback the SerialPort and a pointer to an atomic flag that tells when to give up. Probably stop() raises that flag and marks the probe stopped. What is missing is a test that pins this down: a stop arriving mid-question must reach the callback at once, and the probe must report isStopped() afterwards. Without that test, a change that only checked the flag between ports, or kept trying other ports, could go unnoticed.

I run answers on a worker thread against FakeBoard's devicePath at 115200, passing a callback that sets `asking`, then spins until the flag goes true. The callback gives up after 5 s so a missing stop fails the test instead of hanging it. The main thread waits up to 10 s for `asking`, calls stop(), and joins the worker. Then I verify that the callback saw the flag set and that the probe reports itself stopped. The callback returns false, so no answer is ever taken as a match.